When the program runs in a language whose texts are not installed (for example en_US with no English tables), the language dialog and the online start failure message show raw names or codes instead of readable language names. Names should read in French, the program's own language, whenever no table translates them.

Today talInstalledLanguages names each language by a translation key, talKey("English") and the like, and talInstalledLanguageChoice runs that key through talXTranslate. With an empty table, such as at a start in en_US with no English texts, the key comes back untranslated. The online start has its own languageName helper that only searches installed languages, so a current language that is not installed shows as its bare code, giving "(en_US)" in the failure message. I'll hold one table of known languages with French names as UTF-8, and add a shared talLanguageName that looks up any known code, installed or not. It translates the French name and falls back to it, and returns the code only for an unknown language. The private helper in the online start goes away in favour of this one.

Tests should pin three things. First, the language dialog run under en_US with an empty table lists "Français" and "Arabe". Second, the online start message names "Anglais". Third, that start's choice lists exactly "Français".